The test constants for the held plan and the sample plan are awkward to read. Each is split into two adjacent string literals just to write the "ä" in "Schäfer" as a byte. Each line should read as one plain literal, with the encoding of that byte stated next to it.

Today kOpen and kSample write "Sch\xE4" and then "fer 2009 Strand" as separate pieces. The split is there because a hex escape takes every hex digit that follows it. Without the break, the "f" of "fer" would be read as part of \xE4fe rather than as a letter. The trick works, but a reader sees a broken name and has to work out why. Anyone who later merges the pieces gets a hex escape out of range for a char instead of the byte.

An octal escape takes at most three digits, so \344 stops before the "f". The whole name can then sit in one literal. It is the same byte as \xE4, so the strings compared against what the flow stores do not change. I am also adding a short comment saying the byte is ä in Windows-1252, so nobody mistakes it for UTF-8. The cases in this file that use kOpen and kSample need no other change, and they should keep passing with exactly the bytes they expect now.